A file whose name is not valid UTF-8 is not handled by its real name. The drop handling and the lists work through Qt text, so the stray byte becomes U+FFFD. That name can be the name of a different file in the same folder, and Wipe could then act on the wrong file. Such a file should be usable whether it is given at start, dropped on the window, or picked in the file list. It should appear once, escaped the way messages escape it, and be wiped by its own bytes. Separately, choosing to cancel when closing during work should close the window once the work stops.

Today the drop path goes through `DraggedFile`. It takes `url.toLocalFile()` and checks it with `QFileInfo(...).isFile()`, so the path is a QString from the start. A byte like 0xff that does not decode cannot survive that step. `QFile::encodeName` gives back "\xef\xbf\xbd", not "\xff". The worst case is a folder holding both `bad\xff.BF` and `bad\xef\xbf\xbd.BF`. The two names collapse to one string, so one entry may hide the other, and a wipe aimed at the first may land on the second. The list and selection probably have the same weakness, because the widgets hold text and not bytes.

The form is moving to keep paths as `std::string` bytes end to end. Dropped URLs are read through their percent-encoded path, which keeps the raw byte, and then classified with `std::filesystem` and not QFileInfo. I prefer that to decoding with `toLocalFile()` plus some fallback, because any detour through QString can already have merged the two names. For display, the list needs a readable form that stays distinct. The shell-style `'bad'$'\377''.BF'` escaping that messages already use does this, and it matches what the user sees in the Wipe message box. For selection, the list needs to set and report the name by its bytes. The test uses `selectNativeName` and `selectedNativeName` for this, plus `openNativeFile` on the form for the name given at start. I still need to check how FileList stores the bytes behind each row and what it shows for a valid UTF-8 name, which should stay plain.

The edge case that matters is the collision itself. The test should create both files in the same folder with `::open(..., O_CREAT | O_EXCL)`, so neither overwrites the other. Each file's contents are its own name, so later I can tell which one was touched. It has to check that both appear in the list: the escaped one, and the valid U+FFFD one shown as ordinary text. After `Command4` is clicked, it reads both files back with `std::ifstream` by bytes, since a QString path would again mix them up. The bad one should now hold 250 bytes of 0xff, and the replaced one should still hold its own name. The last message box should end with `/sub/bad'$'\377''.BF'`, which shows that the escaping in messages and in the list agree.

The test runs three ways as data rows: given at start through `openNativeFile`, dropped, and picked in the list after opening the folder. For the drop it builds the URL with `QUrl::fromEncoded` from the path percent-encoded with '/' kept. It sends a real `QDragEnterEvent`, checks the event is accepted, and then sends a `QDropEvent`. In every route, the selected name must be the original bytes before the wipe.

Separately, `closingDuringWorkAsksToCancel` currently asserts `form_->isVisible()` in both rows. Once the user answers Yes and the work stops, the window should actually close. So visibility should equal `!cancelled`, and I should note on the data column that "cancelled" also means the window closed. I need to check that the close is carried out once the background task stops and is not simply dropped.

Besides the form and FileList, the command layer's drop choice is probably affected too. It now takes the kinds of every dropped path, not only the first file. Other tests that drop folders or several files may need a look so they still pass.